When a track jumps away in its last minute, the fixes after the jump are passed through unchecked. A first fix there that sits 2 km off the rest is kept, and the jump is reported at the wrong place. End-of-track fixes should be judged like any others.

At the end of a track, FixFilter::finish() deals with any suspects, then hands every fix still in held_ straight to take_ with false. Those fixes never went through keep(). That matters when the track jumps within its last minute. After the jump there are not enough fixes to settle the new position, so they are all still held when finish() runs, and a stray first fix there is accepted as good. In the test layout, line 602 is that stray fix at t=540, which is 2 km off the others. It should be left out, and the jump should count from line 603.

I want the held fixes to go through keep(), the same path settled fixes take. I mark settled_ as true first so keep() probably does not try to hold them again. I also move held_ into a local vector and clear it before the loop, in case keep() touches held_ while I iterate. A short track with no glitch should still be kept whole. The test pins down one fix left out on line 602 and one jump on line 603. The existing jump cases should stay as they are.